Every host call builds its log record: it formats each argument, and often the result, into text, and then appends the record to the call log. It does this even when the call log is switched off. That work is wasted on hot paths like node walks and key-time queries. When the log is off, calls should skip formatting arguments and results and should leave the log alone. Injected faults, failure reporting and the success check must behave exactly as they do today. When the log is on, the records must stay the same.

Today `Call` takes a `std::vector<std::string>` of argument texts in its constructor, so every caller runs `DescribeNode`, `FormatNumber` and the rest before the call even begins. `Result` takes a ready string, and the destructor always appends `record_` to `TheHost().log`. None of this depends on `TheHost().log.Enabled()`. To fix that, the formatting itself has to be deferred. A flag checked in the destructor alone would still pay for every string.

I'll make the constructor a template that takes a callable returning the argument list, with `Arguments` as a short alias for the vector so call sites read cleanly. The constructor reads `Enabled()` once into `logging_` and calls the describer only when that is true. `Result` becomes a template that accepts either a string or a callable (checked with `std::is_invocable_v`) and does nothing when not logging. The destructor appends only when `logging_` is set. The fault handling that lived in the constructor body moves into a private `Strike()` in the source file, driven by a stored `function_`, so the template stays small. Because `describe()` runs before `Strike()`, a Raise fault still has its arguments recorded when logging is on. Whether the Raise path appends to the log on its own, and so respects the flag, still needs a look. Status is still written to `record_` regardless of logging, so `Ok()` and `Failing()` are unaffected.

Every caller has to switch to lambdas capturing by reference; those captures are only used inside the constructor or `Result`, so lifetimes are fine. Tests should pin down three things. With the log off, no record is appended and describers never run. Faults still fail or throw. With the log on, records match the earlier output exactly.